A network port's waits (connecting, writing its own control bytes, and the RFC 2217 reply wait) end early only when the global stop event is set. Nothing else can break them, so a branch read the UI starts in the background can sit in a network wait until it times out. The UI needs a second, per-port cancel signal that ends these waits the same way stop does. It should come back as ECANCELED and be reported as Stopped.

Today ConnectSocket, WriteControl and Rfc2217Port::Await each call platform::WaitAnyUntil with a two-item list: Signalled(stop_) first, then the fd readiness. They read index 0 as "stopped" and index 1 as "ready". I want an optional cancel event that the port holds as a nullable pointer. It is passed through MakePortKind and the NetworkPort and Rfc2217Port constructors, and SerialPort::Open hands in its cancel_event_. I'd rather not add a third index check at every call site, so I'll route all three waits through one helper, WaitFor. It builds the list as stop, item, and then cancel only when the pointer is not null. It maps a result of 2 back to 0, so the callers keep treating 0 as "end now". Timeout and error codes are negative and pass through untouched.

SendReceive also has to change. It maps ECANCELED from BeginExchange to Stopped only when stop_event is set, so it must also accept the cancel event being set. Otherwise a cancel would show up as a SystemError. A test should pin down a few things: a set cancel ends a pending connect and a WriteControl with ECANCELED; a null cancel behaves exactly as before; and an exchange cancelled through the cancel event reports Stopped.